The command-line `export` only accepts `.xls` and `.txt` output, so there is no way to get results as CSV from the tool, even though the results export is gaining CSV support. The `render` path also works out the picture format with its own suffix handling. Users want `export … OUT.csv` to work. Both commands should decide accepted file types the same way the rest of the application does, so the menus and the command line don't drift apart.

Right now `ExportCommand` lowercases the output suffix itself and rejects anything other than "xls" or "txt" with the usage error. `RenderMeasurement` lowercases the suffix and maps "jpeg" to "jpg", then passes whatever results to `SavePicture`. The results export is learning to write CSV, and it now fails with a message on an unknown suffix. `MeasurementFile` is gaining a static `PictureFormatOf` that does the same lowercasing and jpeg mapping, checks against a known list, and returns an empty string otherwise. If the command line kept its own copies of these rules, they would soon disagree with the library. So I'll call `ResultsExport::IsExportFile` for the export check, which means including its header, and `MeasurementFile::PictureFormatOf` for the render format. The usage text also gets `OUT.csv`.

One edge case is that render with an unsupported suffix now hands an empty format to `SavePicture`, where before it passed the lowercased suffix. I still need to check that `SavePicture` reports a clear error for an empty format rather than writing nothing quietly. If it doesn't, the command should guard against the empty string itself.

Tests should cover these cases:
- `export` accepts `.csv`, and also upper-case forms such as `.XLS`, assuming `IsExportFile` lowercases the way its opening line suggests.
- `export` still gives the usage error for other suffixes.
- `render` to `.JPEG` writes a jpg.
- `render` to an unknown suffix fails rather than reporting success.